On Linux the program still has no application window. Launching it with no mode flags, with -Embedding, or with -background followed by a positional argument just prints "окно приложения: режим ещё не собран в этой сборке" and exits with status 1. The desktop build needs a real window that runs in the desktop user's session and talks to the privileged service. The window must be drivable through WebDriver so that end-to-end tests can exercise it.

Today the window mode on Linux has no implementation. The entry point reports that the mode is not built, and the binary table test pins this down. Four cases expect exit status 1 and the "окно приложения: … ещё не собран" message: no arguments, -Embedding, -print-plan=false, and "-background false -print-plan". In the last case parsing stops at the positional "false", so -print-plan is never seen.

I am wiring a window into Composition through SetWindowApp. Main claims a window::App before the entry runs. Steps() fills s.window only when that pointer is set, and the step calls RunWindow with the service, the options and the logger. For WebDriver I am adding an "automation" bool option to the options table and the parser. WebKitWebDriver starts the program with --automation, and the option is meant for tests only.

The window belongs to the desktop user, and the binary tests run as root. So the same four invocations should now fail in a different, deliberate way: exit status 1 with "окно Ruvo VPN не запускается от имени root". I am replacing kNotBuilt with kWindowAsRoot and updating those four expectations. Exit codes and the flag-parsing cases stay as they are. The positional-argument case is still the useful edge: it shows that "-background false -print-plan" reaches the window path and not print-plan. The check that refuses root presumably lives in RunWindow or around it, and I still need to confirm where. Running the window as an ordinary user is covered separately by a tests/window_linux suite.